Every persistent set in a storage domain seems to rewrite the domain's whole store. An app that keeps one large item (several megabytes) next to many small ones therefore writes the whole store for each tiny change. Removals and clears also stay in memory until an explicit serialize. I want each write to cost about the size of the change, with removals and clears on disk at once. Stores that existing installs already have must still load, and a damaged store must not block the app. The app should keep the damaged bytes and start fresh.

Today a domain keeps its items in memory and writes them to one JSON file under the root path. Persistent sets write through, plain sets wait for serialize(), and removeItem and clear only reach the disk when serialize() is called. The current tests show this: the removal test calls serialize() before reopening, and the failure test puts "{not json" into the store file and expects an empty domain. Because the store is a single JSON document, a write-through of one small key probably serializes and writes every item, including an 8 MiB one.

I am moving the store to an incremental, log-style file. The other tests now hold a SQLite write lock on TMBStorageDomain::fileName, so that file becomes a database. Each set, remove or clear then touches only its own rows. The obvious alternative inside the current design would be to skip the rewrite when nothing changed, or to rewrite less often. Neither helps when the change is real. An append-only JSON journal that I build myself would need its own compaction and crash handling. The database gives me both, along with atomic single-item updates.

Moving to the database changes a few behaviours, and the tests should pin them down. Any write flushes pending plain items, so a plain setItem followed by a setItemPersistent leaves both on disk. removeItem and clear take effect at once, and serialize() still returns true afterwards. Key order still follows first insertion: re-adding a removed key puts it at the end. The cost test measures the wchar count in /proc/self/io. It checks that ten small persistent sets beside an 8 MiB item write under 640 KiB in total, against the 8 MiB that one full rewrite would cost, and it checks that the large item still reads back whole. This measure ties the test to Linux, which I accept for this suite.

Existing installs keep the old JSON file, so it moves to TMBStorageDomain::legacyFileName. On open I import it once and then delete it. The import keeps its key order and drops values that are not strings, as "n": 3 shows. The process can stop between the import and the deletion, leaving the old file behind. The next import must then not overwrite anything. Keys the store already has keep their current values, and only new keys are appended, so "a" stays "new" and "c" joins at the end.

On corruption, if the database file cannot be opened as a store, I rename it to fileName plus ".unreadable" and start an empty store. That keeps the bytes for inspection without leaving the app stuck. An unparsable legacy file stays where it is, untouched, and the empty store must still accept writes. The failure test writes 4096 bytes of garbage into the store and checks that the renamed copy has that size. It also checks that the legacy file still exists and that a later set survives a reopen.

Other code needs changes too. The durability and migration tests injected ENOSPC failures on the store path. That probably no longer reaches writes that go through the database, so those tests hold a competing write lock instead. I still need to check that a busy or locked database reports a set as not stored and keeps the caller's legacy data for the next start. I also need to check that the legacy migration code writes through the same domain instead of writing the file itself.